The metrics writer's test cannot use the shared metric-recording helper, so it duplicates that work itself. It writes its own Info.json, installs its own transport on the fire-and-forget queue, and restores the information file path and model by hand. The reason is that the helper always configures one fixed metrics service and only reports the wii platform's (name, feature) pairs. That test needs to run with no service at all and to check each record's full form body. The helper should accept any service address, including none, and should return the exact bodies sent, in order. Existing callers must keep working unchanged.

Today MetricRecorder writes an Info.json with the wii platform code and a hard-coded metrics service URL, points Model at it, and resets the instance. It then installs a transport on FireAndForgetQueue that parses each form body right away. It keeps only records whose metricGroup is "wii", as (metricName, metricFeature) pairs. Everything else about a request is thrown away: the application name, the value, and the "All platforms" copy. A test that wants to pin the wire format, or to show that nothing goes out without a service, has nothing to inspect. That is why the QlMetricWriter test rebuilds the whole setup inline, with its own mutex, body list, temporary dir, and manual restore.

I want the recorder to store the raw form bodies and to parse them only when asked. The transport will just lock and append form.body. A new takeBodies() waits on MetricsWriter::waitForIdle, as take() does now, and hands back the bodies. take() is then rewritten on top of takeBodies(), so the filtering to the wii group and the pair extraction happen in one place. I considered keeping both lists in the transport, but storing one raw form and deriving the other avoids two copies that could drift apart.

The service becomes an explicit constructor argument, and its default is the current address, so existing callers need no changes. It is spliced straight into the JSON text as bytes. That is fine for test URLs, but a value with a quote would break the file, and I accept that for a test helper. An empty service gives an empty "Metrics Service URL", which is exactly the no-service case the writer test needs. I will stop guarding the file open: if it fails, the recorded metrics will be wrong and the test will say so. The explicit deleted copy operations can go, because QTemporaryDir and std::mutex members already make the class non-copyable. Several Qt includes are redundant through the headers it already pulls in, so I will trim them. QUrlQuery stays because take() still needs it.

The writer test then becomes a loop over an empty service and the default address, with one recorder per iteration. Each destructor clears the transport and puts the information path back before the next recorder starts. The old test also unset QUESTLOG_METRICS_SERVICE and called Model::instanceOf() before resetting. I still need to check whether that environment override can leak in from elsewhere and change which service is used.

The test should state the exact expected bodies: four for the two metrics, each platform record before its all-platforms record, including the percent-encoding of spaces and the empty metricValue. It should also check that with no service, takeBodies() returns an empty list.